The configurator's form state has no place for the report images it exchanges with the device: the axis report, the config report, and the HID identity/descriptor report. It also has nowhere to keep a readable dump of the last built descriptor. The file, language and loader features need these buffers before they can be wired in.

FormState today holds the grids' backing tables, report lengths, grid-edit state and the settings lines. Nothing in it represents the byte images of reports 4, 5 and 6. It has no list of text lines for debugging the HID descriptor either. The form's startup is about to call ReadSettings, TranslateChange and the new file, language and loader handler hookups, and FormClose is about to call WriteSettings. The loader and file paths probably need shared buffers to fill and read. So I am adding three ReportImage members, ConfigAxisBuffer, ConfigBuffer and ConfigHidBuffer, plus a QStringList HidDebugLines.

I keep them in FormState rather than as locals in each handler. The same image is probably built in one place and sent or saved in another, and keeping one owner avoids copies drifting apart. Value-initialising the images with {} keeps a freshly created form deterministic. The new headers are report_image.h and QStringList. A test should check that a default FormState has zeroed images and an empty debug list.